When a mouse drag in the view is interrupted, its half-finished state leaks. A press that comes while a drag still seems to be running (because its release was lost), a double-click, an arrow-key nudge, a zoom or pan change, clearing the drawing, or a selection change made from outside all act on top of a live preview, a moved rotation centre or a dragged guide. Any of these should end the drag without committing it and put back everything the drag changed. A drag that does finish should commit against the state from before the drag began.

Today `OnLeftButtonDown` goes straight into the tool press. It never checks for a drag that is still running. The guide path and the Hand/ZoomIn path call `Capture()`, which only grabs the mouse. Putting things back lives in `AbandonDrag`, which drops the preview and, if `centreDrag` is set, calls `RestoreCentre`. `SelectRelease` also drops the preview itself at its end. So each kind of drag has its own cleanup in a different place. A dragged guide has no put-back at all. Most entry points never cancel: the double-click, `MoveSelectionByKey`, the zoom and pan setters, `ClearDrawing`, `SelectNone` and `AddUnitsToSelection`. `CancelDrag` is also private, so outside callers cannot use it.

The root cause is that the view does not know what a drag has changed directly. Adding more flags next to `centreDrag` would spread the problem further. Instead, I'll have the press that starts a drag hand over a single undo action. `Capture()` becomes `BeginDrag(putBack)` and `PutBackDrag()` runs that action once. Select passes dropping the preview. Rotate, when it grabs the centre, keeps the items' previous centres in a local list and passes their restoration. `GuidePress` probably begins its own drag with the guide's old position. That is why the guide branch in `OnLeftButtonDown` no longer captures. Hand and ZoomIn pass nothing: a pan takes effect as it goes, and a zoom band changes nothing before the release. `AbandonDrag` then just runs `PutBackDrag`, clears `centreDrag`, and resets the other drag state.

Release is the subtle part. For tools, I put back first and then let `SelectRelease` or `RotateRelease` commit through the document. That way the committed change records the true old value, for example the old centre, rather than the value the drag wrote into the items. This also makes the `DropPreview` call at the end of `SelectRelease` redundant, so it goes. A guide is not an undo step, so on its release I throw the put-back away and leave the guide where it was dragged. `PutBackDrag` takes the function out with `std::exchange` before calling it. If what it runs leads back into a cancel, the action cannot run twice.

Next, `CancelDrag` goes at the top of every entry that changes the drawing or the view: the left press, the double-click, `MoveSelectionByKey`, `StepZoom`, `SetZoomPercent`, `ZoomAbout`, `SetPanOffset`, `ClearDrawing`, `SelectNone` and `AddUnitsToSelection`. I'll also make `CancelDrag` public with a comment, so callers that edit the drawing from outside can use it too. The body of `CancelDrag` presumably delegates to `AbandonDrag` when captured; I still need to check that it releases the mouse as well.

Tests should cover these cases. A second press during a select drag leaves no preview behind. A centre drag cancelled by a key or a zoom restores every item's centre. A completed centre drag undoes to the original centre. A guide drag that is cancelled returns the guide, while a released one stays and adds no undo entry. Lost capture behaves like a cancel. And the put-back runs exactly once even if it causes a second cancel.